The PacketConcurrency test that runs bypass updates and coefficient generation on two threads does not reliably make them overlap. Each thread's loop may finish before the other starts. The test should exercise real concurrent calls whatever the scheduling, so that races are actually caught.

Right now both threads spin on a shared go flag, which the main thread sets after starting them. Each thread then runs kRounds calls. Releasing them at the same instant does not mean they run together. One thread can be descheduled, or can simply finish its rounds before the other wakes. The two sets of calls to UpdateParameterNormalizedValue and GenerateCoefficients may then never interleave, and the test passes without testing anything. A bigger round count would only make overlap more likely, not certain.

Instead I want to order the two threads so that overlap is guaranteed. The generating thread starts right away and counts each GenerateCoefficients call. The updating thread yields until that count is non-zero, runs its bypass updates, then sets an updated flag. The generator keeps going until it has done at least kRounds calls and has seen updated become true. That way every update lands while generation is still going, and the go flag and its busy-wait go away. This relies on the updating thread seeing the count rise, so the generator must keep making progress. A single call that blocks forever would hang the test rather than fail it. The test pins down only that the two overlap without crashing or deadlocking, plus whatever checks follow the joins.